Pointing at a card name in the editor should find the card even when a long line is split into several blocks and the name runs across one of those breaks. Today the card links and the mark highlighting each gather the neighbouring text of a long line in their own way, so they can disagree on what text surrounds a place and when to stop. Both should use one shared notion of the text around a place in a long line. It must stay within a given reach and never cut a surrogate pair in half.

In CardNameLinks::cardAt, the local textAround helper starts from the cursor's block. It walks backward through blocks while PieceMap::isPieceBreak holds and the gathered text before the place is still shorter than the reach of 64, then walks forward the same way. It always prepends and appends whole blocks, so it can take far more text than the reach. MarkLayer::windowOf has its own separate logic: it looks only one block each way, trims to m_reach, and drops a half surrogate at the edge. With two copies, the link lookup and the highlighting can see different text around the same place, and any fix has to be made twice.

I'll move this into the text box as TextBox::lineAround(block, reach). It takes whole neighbouring pieces while the reach is still unmet, then only the edge of the next piece. It moves the cut inward so it never starts on a low surrogate or ends on a high one. It also reports where the block's own text begins (ownAt) and whether the block starts or ends the real line. In cardAt I add cursor.positionInBlock() to ownAt and keep the existing one-step-back adjustment for before versus right-to-left. The bounds check against the text stays as it is. The include changes from piecemap.h to textbox.h. With the helper in place, TextBox::isPieceBreak can go, so its callers switch to PieceMap::isPieceBreak, and MarkLayer::marksOf takes text and an offset instead of a Window.

Tests should cover these cases:
- a block that is a line of its own
- the first, middle and last pieces of a long line
- a reach larger than the whole line
- a reach of 0
- crossing a piece shorter than the reach
- a real line break stopping the walk in either direction
- emoji at the edge, so that half a pair is never taken and a whole pair is kept when the reach allows it